Several lines in the rendering benchmark file run past the project's column limit. These are the single-line guards that build a test model and skip the benchmark with "no model" when building fails. The file no longer matches the formatter the rest of the code uses, so a formatting check or a reformat-on-save would keep producing noise in unrelated edits. Please bring the file back in line with the formatter's output without changing what any benchmark does.

In BM_TexturedSphere150, BM_Model500Gouraud and BM_Model500Textured, each guard is written on one line. It calls MakeTexturedSphere or MakePolygonSphere and returns state.SkipWithError("no model") in the same statement. With the argument lists these lines get too wide, and the formatter would wrap them. The shared scene helper header used by these benchmarks is being rewrapped the same way. That covers SetFacingSquare, SetPolygon and MakePolygonSphere, plus a stray blank line there. So this is a formatting-only pass across files, probably prompted by running the project formatter rather than by any behaviour problem.

I'll split each guard so the condition stays on the `if` line and the early return moves to the next indented line. That matches how the formatter breaks a short `if` body that doesn't fit. I considered adding braces or reflowing the argument lists instead, but that would drift from the formatter's output and leave the next run with more to change. The calls, radii, band and segment counts and the skip message stay identical, and so does the control flow: skip on failure, otherwise fall through to RenderLoop or the texture setup. There is nothing new to test. The benchmarks should build and report the same names as before, and rerunning the formatter on the file should leave it unchanged.